Several test files each carry their own copy of a helper that polls for the download dialog and presses one of its buttons. The copies have already drifted: they differ in how they recognise the dialog. Tests should share one helper, so dialog handling stays consistent and a change lands once.

In this test, right before clicking btnActualiza, I build an inline QTimer. Every 50 ms it walks QApplication::topLevelWidgets, looks for a visible widget named "downloadDialog", and clicks its saveButton once that button is enabled. Another test file has the same loop wrapped in a DialogAnswerer class. A third has a DownloadAnswerer that matches on a windowClass property of "#32770", requires the window title "Legisdisco", and records the titles it sees. So one of the three copies already disagrees with the other two about how the dialog is found.

I'll move the helper into a shared header, downloadanswerer.h, keep the name DownloadAnswerer, and have all three files include it. Here that means replacing the timer block with DownloadAnswerer answerer("saveButton"). It has to be created before the click and stay in scope while the download runs. Which recognition rule the shared class keeps still needs a look, since matching on objectName or on windowClass and title could behave differently. The existing QCOMPARE on the "Se instaló 1 circular nueva en la colección." message keeps checking that the save still goes through.